The LV2 editor tests each spell out the same setup by hand: a plugin instance at 48 kHz with 256-frame blocks, a host window, and the UI host embedded in it. They also repeat the same wait-until-the-panel-is-drawn predicate, a colour count over 200 on the widget. The copies already differ in small ways, and every new editor test would add another. I want that shared setup and the "panel is drawn" wait written once in the fixture, with each test reduced to what it actually checks. What the tests assert must not change.

Today the knob-drag test, the corner-resize test and the script-change test each build an Lv2Instance from ms_world and m_urids with 48000.0 and 256, call MakeParent, and construct an Lv2UiHost over the instance and that parent. Each then asserts Valid and Open separately and waits with IdleUntil on a lambda that counts colours in ui.Widget() and compares the count with 200. The knob and script tests also call RunFrames(1024) before the UI exists. These are three copies of one block, plus a predicate that is easy to mistype, such as the wrong threshold or the wrong window.

I'll add a small aggregate to the fixture that holds the instance, the parent window and the UI host. It is built from the test, so it can reach m_urids and MakeParent. Member order matters here. The instance has to be declared first, then the parent, then the UI, so the UI is built over a live instance and a mapped window and is torn down before the instance. That keeps the same lifetimes the locals had. Next to it goes a fixture method that pumps a given UI until its panel is drawn, written in terms of the existing IdleUntil, so the 5000 ms default limit still applies. I prefer a struct over fixture members or SetUp. The resize test doesn't warm the instance, and later tests in the file, such as the repeated open-and-close one, probably want several instances or a different lifecycle. A value type each test creates keeps that choice local.

There are two edge cases. First, with the instance and UI built together, the UI host gets constructed even when the instance is invalid, which the old early ASSERT prevented. I need to check that Lv2UiHost tolerates an invalid Lv2Instance without crashing, so that the combined check on Valid and Open can still fail cleanly. Second, RunFrames(1024) now happens after the editor is open instead of before. For the knob test that should still leave the audio side warmed before Requests is cleared. For the script test, the MIDI controller message still arrives after the warm-up and after Requests().clear(). Both look fine, but the drawn-wait and the RunFrames ordering should be double-checked against what the plugin reports on its first blocks.

The rest is mechanical. Every use of instance, ui and parent becomes a field of the session. That covers the Drag callback, the touch wait, the resize polling loop, XGetWindowAttributes and XTranslateCoordinates on the widget, and the Requests and writes checks. The resize test keeps its own IdleUntil calls with 30 ms and 100 ms limits, and the script test keeps ignoring the return of the drawn-wait as it did before. The ASSERT versus EXPECT on the drawn-wait also stays as it was in each test.

Nothing outside this test file has to follow. I will look over the remaining tests further down the file to see whether any of them also builds the same trio and could use the session. I won't force it where a test needs its own construction order.

There is no new behaviour for a test to pin down. The point is that the existing expectations are unchanged. The drag still yields exactly two touches on the knob's port with writes only to that port, and no change request comes back for that port. A corner drag still asks for a smaller size of the same shape, and the widget then takes it. A controller-7 message still produces one volume request near 64/127 and no UI writes. If all three still pass, the refactor is sound.